Opening a picture whose header claims enormous dimensions, such as a small PNG that says 30000 x 30000, should not make the annotator try to decode it. The annotator should refuse the picture from its header alone and stay on the current image. It should also tell the user why, naming the size in pixels and megapixels.

In the label integrity test, jumping to an unreadable picture already leaves current_idx where it was and posts a notice naming the files. A picture that is valid but huge is a different case. Its header is fine, so a decoder would try to allocate the full bitmap. The cheap and reliable check is to read the dimensions from the header and compare them with a decode bound before decoding. The splitter test uses too_large_to_decode from core/image_limits.h for this, and I probably want the annotator's loader to call the same function so both tabs share one limit and one wording.

For the test I write e.png with write_png_claiming, which makes a 45-byte PNG claiming 30000 x 30000, then reopen the folder. The other files stay as before, so e.png lands at index 4. I jump there and assert that current_idx stays 0. I also assert that the last notice contains "30000 x 30000 pixels (900 megapixels)", and I print the notice on failure so a wording mismatch shows up clearly.